Image files passed on the command line when the program starts are ignored. They should join the album exactly as files picked in the open dialog or dropped on the images page do, with the same checks and messages, and nothing should happen while another command is running.

Right now OpenImageFiles does the load itself: it shows the images panel, puts up the progress panel and adds the files. DropImageFiles first takes a WorkflowCommand on shell_.CommandRunning and gives up if the command isn't acquired or the list is empty. ToolButtonImageOpenClick calls OpenImageFiles directly, probably because the button handler already runs inside its own command. Startup needs the guarded entry point. It is a public method, and its name fits better than "Drop". So I'll move the guard into OpenImageFiles. The bare load becomes a private LoadFiles, "inside a workflow command the caller holds." The open button then calls LoadFiles, so it doesn't try to take the command a second time. DropImageFiles goes away.

Some things follow from this. The drop lambda in BuildImagesPage has to call OpenImageFiles. RunQuiltor calls it on MainWindow()->Album when options.Images isn't empty, after any device warning and before the event loop or InsteadOfLoop. The header comments need updating too. A test should pin down three things: images from the command line land in list order, an empty list does nothing, and a call made while CommandRunning is set loads nothing.